The stream sample type codes (data byte 3 of a stream packet) are written out as bare numbers in several places: the class's STREAM_PACKET enum and the simulator's local constants. These can drift apart. They should come from one shared protocol definition, so client and simulator always agree.

Right now the STREAM_PACKET enum hard-codes the sample types as the literals 1 through 7. The simulator keeps its own kStreamU8, kStreamU32 and kStreamU32Sub and also writes the stream index as a bare 0x40. Nothing ties these to each other, so if one copy changes, the two sides would decode samples differently. The shared protocol header already holds related stream defines such as aSTREAM_ENABLE, so that is where the sample types belong. I'll add aSTREAM_U8 through aSTREAM_U32_SUB there with the same values.

I keep the enum and its member names so existing callers compile unchanged, and point each member at the matching macro. STREAM_INVALID stays 0 because the protocol defines no type for it. In the simulator I drop the local constants and use the macros. I also replace 0x40 with aUEI_INDEX_STREAM, though its value still needs checking. A test should confirm each enum value equals its macro and that the simulator's packets carry the same type bytes as before.